The help page on import formats and the README give the long-line limit of 1099 but do not say, everywhere they give it, that it counts bytes. Readers may take it as characters, which differs for UTF-8 text where a character can take several bytes. Every place that states the limit should say "bytes", and a test should keep it that way.

The reader cuts a line longer than 1099 bytes into pieces, and it counts bytes rather than characters. The log reader test comment still says "characters" and needs the same wording fix. The docs have to match. I want a test in the help-pages suite that loads importformats.html and ../README.md through the existing Page helper. It finds every "1099 " or "1,099 " and checks that "bytes" comes right after. The test should also fail if either page does not give the limit at all, so the check cannot pass with nothing to check.

Prose wraps, so "1099" may end one line and "bytes" start the next. I flatten the text by turning each newline into a space, and I drop a newline that follows a space, so the join leaves exactly one space. I match with a trailing space so that a longer number such as 10990 is not caught. The failure message shows the forty characters that start at each miss to make a failure easy to read. The test needs strlen, so the file includes <cstring>. I will then correct any page that still says "characters".